The console can now record every reading to a file, but the status line says nothing about it. The operator cannot tell whether a recording is running or how many rows it holds. They also do not learn that rows are being lost because the disk is slow, that the file was deleted and made again, that a marker was just set, or that a fault such as a full disk stopped the recording. The status line should say all of this, in a sensible order of importance, without hiding the port's own troubles.

Today formatStatus walks a fixed order. First come the port being lost or a failed pick. Next come "no answer from the dongle" and "no data for N s". Then, when no port is open, the list hint or the "pick the dongle's port" prompt, else "open, scanning". StatusFacts will carry a RecordingFacts, and I need to slot its cases into that order. A fault that stopped the recording is serious and lasts until the next recording, so it goes right after the port's lost and pick-failure lines, ahead of no-answer. The link's troubles (no answer, quiet) still come before anything about a running recording. After them comes the trouble line for lost rows or a remade file. It builds the "N rows LOST" part into a small buffer, so both troubles can be said together, with "; the file was deleted and made again" appended. Next comes a fresh "Mark N", then the plain "Recording to NAME: N rows", which adds "; no port open" when no port is named or open. Last comes the note after the operator's stop. Only after all these does the existing no-port and scanning text appear.

The fields default to "" and 0, so formatStatus needs no null checks, and the caller decides when the mark and the note expire. The header comment listing the order must match. A test should pin each line's text and the precedence: mark over plain, lost over mark, noAnswer over recording, lost port over fault, and an empty note falling back to "open, scanning".